An index rebuild on a worker thread needs to map tags to their categories. Today the only lookup, CategoryOfTag, asks the live pool. The worker needs a lookup it can call from any thread whose answers stay fixed even if the pool changes mid-rebuild.

CategoryOfTag loads the lookup table from lookup_ on each call, trims the tag, and returns the category or "". The table is rebuilt on every change to the pool. So a worker that calls it repeatedly during an index rebuild can see answers from two different versions of the pool. I want a snapshot: a callable that captures the current table once, with an acquire load, and keeps it. The table seems to be reachable through an atomic pointer-like object, so holding onto it should keep that version alive after the pool moves on. I still need to check how lookup_ is declared and how it is replaced, to confirm the captured table outlives later rebuilds. Returning std::function keeps the header simple. That needs the functional include.

The snapshot must trim the same way CategoryOfTag does, so the test passes " Alpha" with a leading space. The test takes a snapshot and then removes the "Projects" category. After that, the live lookup answers "Years" for "Alpha", while the snapshot still answers "Projects". That pins down that the snapshot is frozen and that it trims its input.